With write-behind turned on, a file stream can lose the order of its bytes. When a single Write is larger than the stream's buffer and the background thread still holds earlier buffers that are not yet written, the large block can reach the file before those buffers, or get mixed into them. This shows up on slow targets such as pipes. Everything written must arrive in exactly the order it was written, whatever the block sizes. A failed background write must also still make later large writes fail, and Flush must still report the failure.

In write-behind mode, small writes collect in a buffer. Full buffers go to the background thread, which writes them while the caller carries on. The existing test covers ordering and positions for writes that fit in a buffer. I suspect a block larger than a buffer takes another path. It probably skips the buffering and goes straight to the file from the caller's thread, since that is the usual shortcut for big writes. Without write-behind that shortcut is harmless, because nothing is pending. With a thread still busy, the caller's direct write and the thread's write run at the same time on the same descriptor. On a regular file the block could land at a position the thread has yet to fill. On a pipe, both writes go out in page-sized pieces and get cut into each other.

One fix the code suggests is to keep the direct path but first wait for the thread to drain. That restores order, but the caller then stalls for the whole backlog, which defeats write-behind exactly when writes are large. I would rather give the large block to the thread through the same queue as ordinary buffers. The queue then fixes the order by itself, and the caller waits only when the queue is full, as it already does for normal buffers. Any partly filled current buffer has to be handed over before the block, so that bytes written earlier come first. Because the thread writes later, the block's bytes must stay valid after Write returns, so the block has to be copied or owned by the queued item.

Errors need the same care. Today a refused write on the thread shows at a later Write, which returns 0, and at Flush, which throws EWriteError. A large block that is queued looks accepted, so its failure appears later like any buffer's. The stream must not accept large blocks without limit after a failure, though. Once the thread has recorded an error, the next large Write must return 0 just as a small one does, and Flush must still throw. Position and size bookkeeping probably needs a look too, so that a queued block counts the same as one written directly.

For the ordering test I want a target where interleaving is easy to see. A FIFO whose reader opens it non-blocking, shrinks the pipe to one page with F_SETPIPE_SZ, and reads nothing until released makes the thread stall in its first write. I then write about 300000 bytes of numbered lines, enough to hand over two buffers and start a third without yet blocking the caller. After that the reader is released, and a 300000-byte block, a short "end" and a Flush follow. The received bytes must equal the expected string exactly, and the sizes must match.

The reader must never be left waiting and the test must never hang. The release therefore runs from a guard object whatever happens on the writing side, and the reader sits in a jthread. If the reader cannot open the FIFO, the test fails before anything opens it for writing, since that open would otherwise block for ever.

For failures I use /dev/full, where every write is refused. I write 300000-byte blocks in a loop, capped at ten. At most one may be accepted: the second cannot be taken until the first buffer's write has failed. After that, writing "x" must return 0 and Flush must throw EWriteError.